The preview form needs two fixes. MPEG-2 files with only one audio stream, or with no audio at all, should open fitted and running the same way an ordinary DVD program does. When playback reaches the end of a file, even a truncated one, the preview should not show an error or tear itself down. It should stay open and paused, with position tracking still alive, so the user can seek back.

The test table for kinds of file currently covers VideoCD, VideoCD in CDXA sectors, and an MPEG-2 program, and each is expected to open at a fitted size, 188×150 for the DVD case. Program streams with one audio stream, or none, probably trip the graph building because it likely assumes a fixed set of audio pins. Reaching the end of the stream probably goes down the same path as a real failure: the engine reports completion, the form treats it as an error, posts a message and drops the graph. I want completion code 1 to mean "playback finished." It should not be handled like the close path, which stops the preview and leaves play_state at -1 with no graph.

The graph-building code, and whatever handles the engine's completion event in the form, both still need a look. In the tests I add one_audio.vob and no_audio.vob to the existing data-driven case, and both should open at 188×150. A new case opens truncated.vob and waits up to kPlaybackWait for completion_code 1, then processes events. It checks that no messages were raised, that the graph still exists, that play_state is not -1, that Timer_position is still active, and that the caption reads 暂停.